The C++ sources follow no consistent layout. Continuation lines of wrapped calls and string constants use eight columns in some places and four in others. Breaks before `=` and `|` differ from file to file, and trailing-comment alignment is uneven. The whole tree should be brought to one formatter-enforced style so that future diffs carry only real changes, not whitespace noise.

In this decompression file, the wrapped `.arg(...)` chains in StartDecompression and PickUpDecompressedFile hang eight columns past the start of the expression. The continued argument to CouldNotOpenMessage does too, and kUncompressingCaption breaks after the `=`. Elsewhere the project wants a four-column continuation indent, with the break placed before a binary operator or assignment. The cause is probably manual or editor-driven formatting with no shared formatter configuration. I'll settle the style as a formatter configuration and apply it mechanically, rather than hand-fixing the odd lines, so the result stays reproducible.

Running the formatter over everything affects other files as well. String-filter constants and the about dialog's text get the same four-column indent. Header field comments lose their column alignment. A blank line between the Qt and standard includes disappears. Short inline methods collapse to one line, and overlong test lines get wrapped. None of this should change behaviour, because only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should then produce no further edits.